When the system asks the program to end, with SIGTERM at shut-down or log-off or SIGHUP when its session goes away, the process dies on the spot. A running recording's buffered samples are then lost, and the running-instance mark and the port lock are left behind. Such an end should close the program the way its own exits do.

Today AppContext installs nothing for SIGTERM or SIGHUP, so the default action kills the process before any exit path runs. The recording is saved only on aboutToQuit, and the instance lock and port lock are let go only through FineProgramma, so none of that happens. A signal handler cannot call FineProgramma itself, because nearly nothing is async-signal-safe there. So I use a self-pipe. The handler saves errno, writes a byte to a non-blocking write end kept in a volatile sig_atomic_t global, and ignores a full pipe, since a full pipe already holds a pending request. A QSocketNotifier watches the read end, and FineDiSistema drains it and calls FineProgramma from the event loop.

The header needs the pipe descriptors, the notifier and a public AscoltoFineDiSistema. Main calls it once the window has loaded, before it shows. A second call does nothing. If pipe2 fails, I only warn. In the destructor I restore SIG_DFL, but only if the global still points at this context's pipe, then close both ends. The test raises each signal, first checking that the handler is no longer SIG_DFL so the test run itself survives. It then expects the recording's file to be written out as the other exits do.